The backup window is getting an option to encrypt a backup with a passphrase, but the program has no way to ask the user for a passphrase. Its only text prompt echoes the typed text on screen. We need a right-to-left prompt that hides what is typed as dots, returns the text only on OK, and reports Cancel the same way the existing input box does.

Today the prompt interface offers `input`, a `QInputDialog` with a right-to-left layout and Persian OK/Cancel labels. It shows its text in clear, and its accepted flag and empty-on-cancel result are the pattern callers expect. I'll add a pure virtual `password` to the interface. In `QtPrompts` it mirrors `input` but sets `QLineEdit::Password` echo mode and takes no default text, since prefilling a passphrase makes no sense. Before returning, I clear the dialog's text value, so the typed text leaves the dialog only through the return value and not through the dialog's own copy. On Cancel the result is an empty string.

`ScriptedPrompts` has to implement the new method too. It gets its own queue, `passwords`, where a null string means Cancel, and it records a "password" entry in `shown`. A real-dialog test should find the line edit, check that its echo mode is Password, and check both paths: OK returns the text with accepted set to true, and Cancel returns an empty string with accepted set to false.